The readout classes exposed from the native extension (PlotWindow, DataChannel, PMTChannel, CameraChannel, ShotChannel, ReadoutChannel, VectorChannel and Readout) have no type annotations on their methods. Tools that inspect `__annotations__` or call `typing.get_type_hints`, such as IDEs, documentation generators and code that relies on introspection, see nothing there. The methods should carry the same parameter and return annotations a Python user would expect from the equivalent source, written as source-text strings. This keeps the readout module consistent with the other hardware classes that are getting annotations at the same time.

Right now the readout module's exec function sets up the classes and their methods through the binding helpers and finishes with Readout's `to_dict`. None of those methods has annotations, so introspecting something like `Readout.create_plot_window` tells you nothing about its parameters or return type. Python-side code and tooling that expect annotated signatures get empty metadata. The sibling modules for system, device, hardware and the JSON-exportable base are being annotated the same way, so readout would otherwise be the one left out.

I'll use the existing `annotate_methods` helper. It takes a class and maps each method name to pairs of argument name and type string, with "return" as the key for the return type. The other option is to put the types into the individual def calls. That would scatter the annotations and mix them into the binding logic. A single block at the end of `exec_hardware_readout`, after every method exists, follows what the other modules do and is easy to check against the intended Python signatures. Annotations are stored as source-text strings such as "PlotWindowType", "ReadoutPostprocessingMethod", "tuple[set[int], set[int]]" and "dict[str, Any]". That means nothing has to be resolved when the module is imported, and the forward references to classes defined in this module cost nothing.

There are a few details to get right. Some `__init__` entries have no "return" key, for example on DataChannel, PMTChannel and the channel subclasses, while PlotWindow and Readout do include `None`. I'm keeping each entry matched to the signature it describes rather than making them uniform. `DataChannel.to_json` returns "int" and `PMTChannel.get_mask` returns "int". `log_unused_warnings` takes `converted_vect_channels` as "set[int]". For the channel classes I look them up with `m.attr(...)`. For Readout I use the local `Readout` handle that is already in scope. Every method name in the maps has to exist on its class; I should confirm whether `annotate_methods` raises or skips when a name is missing. If it raises, a typo breaks module import, and that is the behaviour I'd want.

A test should import the module and check the `__annotations__` of a few representative methods. Good candidates are `Readout.create_readout_channel`, which should have plot as "PlotWindow", postprocessing_method as "ReadoutPostprocessingMethod" and return "ReadoutChannel", plus `process_result_channels` and `PMTChannel.__init__`. It should compare the exact strings and check that the key order matches the parameter order. A broader test could compare the keys against the declared signature, if the binding helpers expose one.